Restoring from a saved copy fails when the saved files can only be read: files on a CD or a read-only share, or files marked read-only. Opening them always asks for write access, so the open fails. Copies made from read-only sources also keep the read-only mark, so later they cannot be replaced or deleted. Users should be able to restore from such media. The copies we produce should behave like any file we write.

Today every open in Win32FileSystem calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0. A file that carries the read-only attribute, or sits on read-only media, therefore cannot be opened at all, even when all we want is to compare its contents. I want a read-only open mode that asks only for GENERIC_READ and maps to OPEN_EXISTING. It should share with FILE_SHARE_READ, so two readers can coexist. A writer must still be refused beside a reader, and a reader beside a writer, so the exclusive-lock behaviour stays intact. Writes and Truncate through a reader's handle should simply fail. I prefer a separate mode to loosening sharing on the existing modes, because those modes must stay exclusive. The contract and cross-process tests will need to cover this mode for every FileSystem implementation.

There is a second problem. CopyFileW carries FILE_ATTRIBUTE_READONLY over to the target. A later overwrite of that copy would then fail, and so would deleting it. After a successful copy I'll clear the read-only bit if it is set, and treat a failure to clear it as a failed copy. This test should create a file and mark it read-only. It should then check that the file reads back through the new mode and that the copy lacks the read-only bit. Finally, a second overwriting copy should succeed and the copy should delete. At the end I reset the source's attributes so the temp folder can be cleaned up.